When the unit's link drops in the middle of a request, the hub cannot tell a real fault from the expected drop during a restart over TCP, such as power on or factory reset. It also has no way to know that the unit has gone silent, and a multi-command request runs to the end even after nobody is waiting for it. Clients whose link is lost mid-request should get a prompt error that shows the link as down, but restarts should not be reported as failures. A batch of commands should also be able to stop between commands.

Today `Impl::run` hands `*device` straight to `ctl::run`, so nothing on the backend side records what each exchange returned. The only signals the worker gets are `on_link_down`, `link_up()` and the reported callback. `UnitBackend::run` loops over every command and stops only at the first one that fails, and a caller has no way to end it early. The worker's `on_link_down` handler therefore sees every drop the same way. A drop caused by PWR001 or RST001 over TCP is the expected course of that command, while any other drop means the request lost its link and should not keep waiting.

I want the backend to keep two facts the worker can read: whether a TCP restart is in progress, and whether the last exchange got no readable answer. The cleanest place to observe this is the one point where `ctl::run` is called. I'll wrap the device in a small `ctl::Device` that forwards every call and notes the result. The alternatives are parsing `ctl::run`'s text output or polling the session's link state. Both are indirect, and neither can say which command was in flight when the link went. The flags live in `Impl` and the wrapper holds references to them, so they outlive each single run.

`restarting` is set around `ask` or `ask_slow` only when the device is not on serial and the command is exactly PWR001 or RST001. It is also set around `wait_ready`, and cleared as soon as each call returns. The name check is exact. A raw `send RST001` or `send rst001` is probably refused as a usage error elsewhere, so a restart cannot slip past the check in another spelling. I'll add both to the usage-error test list. `unanswered` becomes true for a Silent or Unreadable answer, or when `network_query` returns nothing, and false for any other answer. It is also cleared in the `reported` lambda whenever the model accepts a reply, so a late or unsolicited answer also clears it.

`run` gains a `stop_here` callback with an empty default, so existing callers are unchanged. It is checked only before commands after the first, so a run always attempts at least one command. The header needs the two accessors and the new signature. In the worker, `on_link_down` answers the current job with a 503 and a link state of "down" unless `backend_->restarting()` is true. The worker then skips calling `done` a second time. Who passes `stop_here` still needs a look. It is probably tied to the client going away or the hub stopping.

Tests should cover several cases. A link loss during an ordinary command answers the job at once as lost. A loss during PWR001 over TCP, or during the wait for readiness, does not. `unanswered` turns true after a silent exchange and false after the next accepted reply. A `stop_here` that returns true gives exactly one result.